The source no longer matches the project's formatting. Long SQL-building expressions, such as the vw_mlaptetel lookup, the sp_munkalap_ujsor / sp_munkalap_szerkesztsor call and the remark and item-code queries, run past the narrower line length we now want. The test sources also group their includes inconsistently. I want the whole tree reformatted to one consistent style so that diffs stay readable and automatic format checks pass. The SQL text sent to the server and the program's behaviour must not change.

In this file, several functions build their queries by concatenating a QStringLiteral prefix with QString::number(...) and a trailing QLatin1Char(';'). The lines were wrapped for a wider column limit. ReadStoredLine, RemarkListSql and the tetel_kod lookup in ChangeLineItem each break after the number call. SaveLineSql puts both branches of its isNew ternary on one very long line. None of this is wrong, but it no longer fits the narrower limit, so every touched line would otherwise get reflowed inside an unrelated change.

I am running the formatter over the file rather than hand-editing it. The result is mechanical: concatenations break before QString::number, and the ternary splits its two QStringLiterals onto aligned lines with the colon leading. I deliberately leave the string literals whole, because splitting SQL literals would make the queries harder to grep, even though the concatenated text would be identical. The same pass touches the test files. Short helpers like Int, Float and Today become multi-line bodies, and long QStringLiteral arguments move onto their own line. The include blocks are also regrouped: blank separators go, and gtest/gtest.h is probably sorted in among the standard headers by the formatter's include sorting. I still need to check that reordering the includes doesn't change any header dependency.

Because only whitespace and line breaks move, the generated SQL and every call stay exactly the same. The existing database and worksheet tests should pass untouched. A format check run over the tree is what would pin this down and keep it from drifting again.